When a test in this fixture fails, teardown hand-writes the refserver output into the temp dir, keeps the dir and prints its path. This duplicates diagnosis logic that other fixtures need as well. Failed runs should keep their artifacts for diagnosis through one shared mechanism. That mechanism should run in the right user context.

Right now TearDown closes the echo socket. On failure it concatenates every line from rs.proc.lines() into refserver.out, calls dir.keep(), and prints "kept for diagnosis" with the path. The fixture owns temp_dir, refserver_proc and engine_proc as separate members. That bundle of dir, refserver and engine is probably what other fixtures build too. I'll group them into a `stack` member and let it own the keep-on-failure behaviour, so this fixture simply calls st.keep_for_diagnosis().

To limit churn in the test bodies, I keep dir, rs and engine as reference members bound to st's fields. These references must be declared after st so they bind to constructed objects. The call runs under an `inside in(user.name())` scope, probably so the kept files land in the user's namespace or context. I still need to check that this matches what stack expects. Member destruction order changes slightly, because the processes now live inside st. A test should force a failure and check that refserver.out is written and the directory survives.